When a caller passes an invalid argument, several entry points return Status::Refused. This happens with a command body too long for one frame, a body with no command word, an empty program, or a target whose transport is None. Callers then cannot tell a bad input from a device or peer that declined. These cases should report BadArgument instead.

Exchange encodes the body into a FrameBuffer. If there is no U16 command word at offset 0, or EncodeFrame gives a non-positive length, it returns Refused before anything is sent. Upload and UploadProgram do the same for an empty program, and OpenChannel does the same for Transport::None. In every one of these cases the caller supplied an input that can never succeed. Refused should be kept for a real refusal from the other side. I'll switch each of these early returns to BadArgument. I won't add a new status or push the check up to callers, since BadArgument already names exactly this. Simulator's port-range overflow check falls under the same reasoning.

In this test file, the oversize body of MaxFrameSize bytes and the one-byte body that is too short for a command word must both yield BadArgument. channel.sent must stay empty. Tests elsewhere that expect Refused for a None transport or an empty program need the same update. Any other callers that branch on Refused probably need a look too.